The small ellipsis button on a combo edit fades on every event, including a press, so clicks feel sluggish. Only pointer enter and leave should animate, and a press should show at once. While the button is still being created, its glyph setup should also not run too early.

TkEditButton inherits its animation events from TkSpeedButton and never narrows them. A press on this small button therefore gets the same fade as hover, and a small click target feels like it lags. I want to limit it in the constructor to aeMouseEnter and aeMouseLeave through SetAnimatEvents. This belongs to this button only, so I won't change the default on TkSpeedButton. The combo-edit test should pin AnimatEvents() to exactly that pair.

ApplyGlyphMode currently returns early only while loading or when there is no owner edit. TkSpeedButton now hooks the glyph's OnChange to invalidate the skin, and it skips that while the control is still in csCreating. ApplyGlyphMode sets ssGlyphQuiet and changes the glyph, so it should bail out in the same state. Otherwise it would work on a button that is only half created. Probably the owner calls it again once creation is done, but I still need to check where it gets called so the glyph gets applied later.